Loops and simple conditionals compile to more bytecode than they need, and the hot paths pay for it on every pass. A while or for loop runs its condition, a conditional jump and a backward jump each iteration. An unused `first_step` leaves dead Nops behind. `i++` on a local goes through the generic load/modify/store sequence. An `if` on a comparison evaluates a boolean and then branches on it. I want tighter code for these common shapes, with exactly the same observable behaviour, including `first_step`, `else`/`nobreak` tails, captured variables and operator overloading on objects.

Today `whileStmt` and `forStmt` test the condition at the top with `JumpIfFalse` to the exit, run the body, and jump back to the top. So a normal pass costs two jumps. Every loop also declares `first_step` up front. At the continue point it reserves three Nop words, and only after the body is compiled does it decide, from the local's loads or capture, whether to fill them with the clear or to Nop out the declaration as well. When the variable is unused, those Nops still get dispatched on every iteration. `IncDec` always goes through `updateTarget` with a plain `Inc`/`Dec`, and `ifStmt` does `expr` plus `JumpIfFalse` even when the condition is a plain comparison.

I'll make loops test at the bottom: emit the init, the optional `first_step`, a forward `Jump` to the condition, then the body, the continue point (clear `first_step`, then `next`), and finally the condition jumping back to `top` when true. While and for share one `loopStmt`. The continue target stays at `cont` and the break target at the end, as before. For comparisons (Lt, Le, Gt, Ge, Eq, Ne), a `condJump` helper fuses the test with the jump into `CmpJump`, or into `CmpIntJump` when the right side is an int literal. It packs the comparison opcode in the low byte and the jump sense in bit 8. Everything else falls back to `expr` plus `JumpIfTrue`/`JumpIfFalse`. `ifStmt` uses the same helper when there is no condition variable. I need to confirm that every opcode value fits in that low byte.

The placeholder scheme for `first_step` doesn't survive this layout, because whether to declare the variable has to be known before the body is emitted. Instead I decide up front with a textual search of `dump` for "first_step". That is conservative: a mention inside a string just keeps the variable, which costs a little speed but never changes meaning. For a for loop I also search `next` and the condition. An `Else` tail always keeps it. The for-in loop gets the same treatment and loses its placeholder too.

For `IncDec` on a bare name that resolves to a local, I emit `IncLocal slot, ±1` (or `IncBoxed` if it is already captured) and record the opcode position in a new `incs` list on `Local`. The local can become captured after the increment has been emitted, so the boxing pass must rewrite `incs` to `IncBoxed`, just as it does loads and stores. `Local`'s aggregate initializer in `declare` gains one more member. The -1 travels as a uint32 and the interpreter casts it back to int32. Non-local names, fields and indexing still use `updateTarget`. I should check whether `updateTarget` does any checks on the name, such as constness, that this fast path would bypass.

Edge cases to keep in mind. Non-int operands in the fused compare go through `binarySlow`, so overloaded comparisons still work, and increments on objects go through `unary` with `Inc`/`Dec`. The interpreter re-reads the slot after that call because the stack may move. Int literals are stored as uint32 operands, so negative and large literals deserve a check. Line info for the condition now comes from `line(cond.line)` at the bottom of the loop.

Tests should cover while and for loops with `break`, `continue` and labels. They should also cover `else` and `nobreak` tails, and `first_step` read in the body, in `next` and in the condition, plus one loop that doesn't use it at all. I also want a loop counter captured by a closure defined after the `i++`, `i--` on an object with `op_inc`/`op_dec`, comparisons against negative literals and non-int values, and `if` with each comparison operator, both taken and not taken.